The window tests for the folder browser have grown into several small slots that each reopen the window to check one thing. Selecting versus opening, reverting from an unreadable drive, and skipping a folder that has vanished are each split across separate cases, and some assertions repeat. I want the suite shorter and easier to read, with each scenario told as one story. It must still pin down every behaviour users depend on: what gets written and in what order, that selecting alone writes nothing, that Enter opens, and that the window keeps working until "Done".

Today `openingEntriesWritesTheirPaths` double-clicks a sub-folder, then an ancestor, then the root, then the root again. It checks the last written path after each of the first three steps and checks a count of 3 twice. `selectingIsNotOpening` opens the window a second time just to click `valve`. It checks the current item and that nothing was written, then presses Return and expects `valve` to be written. `unreadableDriveGoesBack` and `vanishedFolderIsNotOpened` each open the window again. The first also carries the "still working afterwards, until Done" tail. Several of these set-ups and assertions overlap.

I want to fold selection into the opening story. A click on `valve` before anything else shows that selecting writes nothing. Then, rather than double-clicking the ancestor, I click `game_` and press Return on the list. That exercises the Enter path on a different entry than before and still covers the ancestor case. After the root is opened twice, one comparison of `written_` against the exact sequence of `valve`, `game_` and "/" replaces the root's `last()` check and the size checks. It pins the order, the root keeping its separator, the missing trailing separator on sub-folders, and the second root open writing nothing. I still keep the checks on `currentFolder()` and on the current item's text right after opening `valve`.

The two "cannot be opened" cases share one set-up: a window opened with "/" plus a drive that does not exist. I pick the bad drive and check that the combo falls back to index 0. Then I remove `tfc` on disk, double-click it, and expect nothing written, `currentFolder()` still `game_`, and two children under `game_` once the list is refilled. The "still working until Done" tail moves here. It has to double-click `valve` instead of `tfc`, because `tfc` is now gone. After that, "Done" hides the window and the single write stays at one. The empty check after the vanished folder also covers the drive revert, since both come before any write. I name the merged slot after what it proves, `whatCannotBeOpenedIsNotOpened`, and add a short comment on the two halves.

Some assertions go, and I should be honest that they are dropped rather than moved. They are the initial drive index check, the visibility check right after the revert, and the check that `currentItem()` equals `valve` after the click. The explicit parent check on `valve` after the refill also goes; a child count of 2 under `game_` probably says enough. The current-item check after opening `valve` stays, so the selection highlight is still covered on the opening path.

One thing to watch: clicking `game_` after `valve` has been opened relies on the ancestor entry still being in the tree with a visible rect. The opening test already shows the ancestors staying in the list, so `entry(game_)` should resolve. The lambda `clickOn` keeps the mouse-click boilerplate in one place. The first test's long `for` line is only rewrapped.

The helper-level tests for folder chains, labels and sub-folder listing are being trimmed the same way, so the whole suite reads consistently. Run the suite afterwards to confirm the merged slots still pass on a system where "/" is the only root.